Converting text whose Vietnamese letters are written as numeric character references (the NCR source kind, such as "&#7871;") is slow. The fast table path serves UTF-8 and UTF-16 sources, but reference sources still go one character at a time. I want reference sources on the table path too, with output byte for byte the same as the character path. That includes leading zeros, a missing ";", combining marks written as references that join the vowel before them, malformed references, and input handed over in pieces of any size.

Today the factory that builds line converters sends UTF-8 and UTF-16 sources to table converters. An Ncr source gets none, so it falls back to the general converter, where the reference decoder's Reference() reads digits one at a time. That decoder also owns how a reference is read: how many digits are allowed, which letter a value names, and how a mark's reference is handed to sinks that join marks. If a second reader of references copied that logic, the two paths would drift apart. So I am moving the reading into a shared ReadReference in References.h, which returns the letter, the mark and the end. kMaxReferenceDigits and LetterOfReference move there as well. The decoder then becomes a thin user of it, and it still writes a lone "&" when the reference is not a letter, or is a mark where marks do not join.

A reference source is UTF-8 with some letters spelled as "&#digits;". So instead of writing a new walk, I am adding a bool template parameter to TUtf8TableConverter and having the factory build TUtf8TableConverter<Sink, true> for TEncodingKind::Ncr. Every UTF-8 rule still applies, and the only new byte to react to is "&". In the 32-byte block walk, Ampersands() is ORed into the bits to visit. After a reference is consumed, the bits for the bytes it used are masked off. In the byte walk, the eight-byte plain-ASCII step has to stop at "&". Its limit argument becomes '&' instead of 0x7F, which probably ends a plain run at the first byte that is "&" or above. I still need to confirm that against PlainAsciiPrefix.

For speed, ReadReferenceAt handles the common case directly when 18 bytes remain. It finds the digit run with SSE2 and, for one to seven digits, works out the value in a word eight digits at a time. It then looks up the letter through FLetterOfIndex, which is filled from LetterOfReference for every code point the entry tables index. Anything else, such as zero digits, long runs of leading zeros, or a short tail, goes to ReadReference, so the two readers cannot disagree on edge cases. FReferenceLetters gives each letter's output: the plain vowels use their ASCII entry, as the decoder does, and the other letters are probed through sink.Letter. Ð in a reference source is read as itself, so edhIsDStroke is off for it.

Joining marks need care in both directions. A mark may be UTF-8 or a reference, so the join loop reads marks through MarkAt. JoinBack also has to notice a reference ending just before the mark. Such a reference ends in ";" or a digit, and LetterOfReferenceBefore finds its letter. That check takes the place of the byte-sequence checks, and a letter at kCapitalDStroke or beyond does not join. When a mark's reference cannot join, its bytes are written as they stand. When marks do not join at all, only the "&" is consumed, which matches the decoder.

Streams are handed over in pieces, so the safe end of a piece must not split a reference or a mark that may still join. For reference sources I use ReferenceSafeEnd and let it take FCompose into account. The carry it leaves must stay within kMaxStreamCarry.

The agreement test between tables and characters should gain Ncr inputs. These should cover stacked mark references, leading zeros past the digit limit, references without ";", "&#;", a stray "&", hex references, an overlong number, Đ followed by a mark, a Windows-1252 vowel followed by a mark reference, and mixed UTF-8 and reference marks. It should also convert in pieces of 1, 7 and 61 bytes, each carrying what the previous piece left. The result must match the whole-stream output, and the carry must never exceed kMaxStreamCarry.